On the world map, the flag shown next to the current general's photo sits over map territory, yet moving the pointer onto it can leave a continent hint showing in the top status line from the map beside it. Pointing at the flag should clear that hint, as pointing at the other side controls does. The flag should also open no continent.

Today WorldMapPointing installs its event filter on LabelPoint, FrameWhoHolder, LabelStatusBottom and the two comparison labels, but not on PicFlag. In eventFilter, the status labels clear LabelStatusTop when the mouse moves over them and return false. The photo frame sets its own "Picture Of The Current Player." hint. The flag gets none of this, so a continent hint set while hovering the map nearby probably lingers once the pointer moves onto the flag.

The simplest fix is to treat PicFlag like LabelStatusBottom and the attacker/attackee labels. I add it to the filtered widgets and to the branch that blanks LabelStatusTop on move and passes the event on. It has no hint of its own, unlike the photo. A test should move from the sea beside the control onto points across the flag and the photo, then check three things: the flag shows no "- " continent hint, the cursor under it is not the pointing hand, and a click opens no continent window even where land lies beneath.